When the product catalogue is reset (after a sign-in or a content move) while first-run jobs are still out, those old jobs keep counting against the new catalogue's pending product-detail requests. Their ends can use up the new catalogue's requests, so the post-load tasks and automatic updates start too early or never start. A first-run job that is stopped also never lets the post-load tasks start, even when it was the last request. Only requests of the current catalogue should count, and the last one to end, stopped or not, should start the post-load tasks.

Right now FirstRunJob::endPendingRequest takes a flag and lowers owner.pendingRequests itself, from whatever thread it runs on, with a compare-exchange loop that never goes below zero. Only when it took the count from 1 to 0 and the flag was set does it post a message-thread call to startPostLoadTasks. The destructor passes false, and runJob passes !stopped. The clamp exists because a reset sets the count back to 0 while removed jobs may still be ending. But the clamp only stops the count going negative. Once the new catalogue has requests of its own, an old job's end still subtracts one of them. A stopped job that happens to be last also leaves the post-load tasks unstarted.

I want each job to carry the generation it was counted under, read from manager_.pendingGeneration at construction and kept as a const member. Its end then posts to the message thread, through the weak reference, a call to a manager-side endPendingRequest(generation). The count is then changed only on the message thread, and the manager can drop an end whose generation is older than the current one. reset() raises pendingGeneration, zeroes pendingRequests and clears postLoadFirstRuns. The old manager-side endPendingRequest with its plain decrement goes away, and the header loses the bool parameter. Every end now counts, stopped or not. That is fine because postLoadFirstRuns queues each family's first run only once per reset, so a stopped job cannot requeue itself every time the count drains. requestEnded still makes the destructor's call a no-op after runJob has ended the request, and the weak reference covers a manager that is already gone.

Tests should check that a job from before a reset leaves the new count alone, and that a stopped last job still starts the post-load tasks. The catalogue test for a non-JSON reply should wait for "Automatic updates: 0 outdated" in the log instead of the old stub message.